Two problems in how the engine reads files and shares its working directory need fixing. A SCAN naming a FIFO with no writer blocks the engine inside open, and every later command blocks with it. Devices, sockets and directories given as scan or envelope file should also be turned away at once with a clear "Unable to open" answer. Separately, two engines started in the same directory can both write the signature journal and interleave their writes. Exactly one should keep running, the one whose id is in the pid file, and the other should log that it is a duplicate and end.

Today the scan path opens the scan file with a plain O_RDONLY | O_CLOEXEC open. It does not check what kind of file it got. For a FIFO with no writer, that open never returns. Because all commands run on the main thread, one bad SCAN hangs the whole engine. A character device such as /dev/zero opens and then feeds bytes that are not a message. I want only regular files read. The open should not wait, so a non-blocking open followed by fstat and an S_ISREG test is the plan, and anything else gets refused.

The refusal reason shows up in the answer, so I need to know what each case produces. A Unix socket cannot be opened at all, so the errno text, "No such device or address", comes straight from open. A directory opens read-only and then fails the mode check, and I want it reported as "Is a directory" rather than a generic message. A FIFO, /dev/zero and /dev/null all open without waiting and fail the regular-file test, so they read "Not a regular file". The test should pin down these three texts exactly. It should also cover both positions, the scan file and the envelope file, because the envelope path needs the same treatment.

For that test I build a real FIFO with mkfifo, a directory, and a bound AF_UNIX socket inside the temp directory. That needs sys/socket.h, sys/un.h and cstring for the strcpy into sun_path. I assert the path fits in sun_path, because temp paths can be long. Each command gets a 3000ms timeout, so a regression fails the test instead of hanging it. Each command also gets its own tag so an answer cannot be confused with another one. The engine must still quit cleanly afterwards.

The second problem is about ordering. The pid file tells an older engine that a newer one has started, but only when the older one gets around to checking it. Until then, both could append to quarncrc.db. A lock on a file in the directory, taken before the database is loaded, closes that window. The newer engine waits on the lock and polls the pid file, and an older engine still waiting gives up as soon as the pid file no longer names it. Simply refusing to start while a lock is held would be wrong, because the intended rule is that the newest engine replaces the older one.

In the test I start two engines together with SKIP_FILTER true and LOG_SIZE 0, and poll wait_exit on both until one ends. Which one wins depends on timing, so the test must not assume an order. It asserts that exactly one is still running and that quarncrc.pid holds the survivor's pid. It also asserts that the survivor answers a SCAN with "1 DATA" and that it quits with 0.

I repeat that three times to shake out races. After the rounds, the log must contain "Duplicate QuarnCRC running! Terminating". Whether the lock failure message or the waiting message appears is not something I pin, since that depends on timing too.